When the search is left to choose its own thread count, it starts one thread per hardware thread on the machine. Under taskset, or in a container that limits the CPUs a process may use, this starts more threads than can run at once, and they compete for the few allowed CPUs. The default should follow the CPUs the process may actually use. The benchmarks should also measure that default, so a restricted run shows the difference.

Today SearchThreads, given 0, falls back to std::max(1u, std::thread::hardware_concurrency()). That counts every hardware thread on the machine, not the CPUs in this process's affinity mask. When the mask is narrowed, the count stays the same, and the search oversubscribes the CPUs it has. I plan to add a small UsableCpuCount helper, probably built on sched_getaffinity and CPU_COUNT, and to have SearchThreads use it when given 0. I am putting it in its own header rather than inline in Search, because the benchmark and the test both need the same number. Its fallback when the affinity call fails still needs a look: it should never return 0, because the constructor reserves threads - 1.

The benchmark now runs SearchAndRank over 1 thread and over hardware_concurrency. I am adding a third argument, 0, which lets the search choose its count. A "threads" counter records what 0 resolved to, which is UsableCpuCount. Without a restriction the last two arguments give the same count. Under taskset they differ, and that is the case this change is for. The file's header comment should say so. The comments in Search.h that say "machine's cores" and "one per hardware thread" need updating too.

A test should pin down two things. First, UsableCpuCount equals CPU_COUNT of the current affinity mask. Second, after narrowing the mask to its first set CPU with sched_setaffinity, it returns 1. The test must then restore the full mask, so the other tests keep running with every CPU.